Saving or copying a large palette canvas freezes the interface. The whole export is drawn in one go on the interface thread before anything else can happen, so a big canvas at a high scale, especially one with shadows or blurs, leaves the window unresponsive until it finishes. The export should be drawable a little at a time, so the application keeps handling events while it works. The saved or copied image must stay pixel-for-pixel the same as a full render, and it should still carry its scale as its resolution.

Today renderImage allocates an ARGB32_Premultiplied QImage sized from the canvas and the scale, fills it transparent, sets up a QPainter scaled from canvas points to pixels, calls render, and returns the image with its scale. renderExport chooses the scale through exportScale, or fails with the "too large" message, and then calls renderImage. It is all one call with no place to stop partway. Any caller that wants to spread the work over time can only run it synchronously.

I'll break renderImage into two steps. blankImage does the allocation and reports an error when memory runs out. renderRows draws the rows from top up to bottom. renderImage becomes blankImage followed by renderRows over every row, so existing callers see no difference. renderExport splits the same way, into blankExport plus a full renderRows. A driver object can then call blankExport once and renderRows on successive strips from a timer. Each strip gets its own painter with the same full-canvas scale transform and a clip rect covering only its rows. I could instead translate the painter for each strip or render strips into separate small images, but then scaled bitmaps and antialiased edges would be sampled at different points and seams could appear along strip boundaries. Because every strip, including the single-call case, uses one device, one transform and a row clip, a pixel's value does not depend on which strip drew it.

The blank image's pixels are undefined. Each strip therefore clears its own rows with memset on scanLine before painting, rather than relying on a single initial fill. That is what lets a restarted or reordered set of strips still come out right. The resolution moves into blankImage through ImageCodecs::dotsPerMeter(scale) and is set while the image has only one owner. If it were set later on a shared copy, detaching would copy every pixel. The encoder side now takes the scale too and writes that density.

For edge cases, renderRows clamps top to the range from 0 to the image height and bottom to the range from top to the height, so an out-of-range or empty strip does nothing. It also returns early when the canvas width or height is not positive, which avoids a divide by zero in the scale. A null image from blankImage carries its error straight through renderImage, because renderRows then sees height 0 and returns. The painter now ends when it goes out of scope at the end of renderRows, before renderImage returns the image.

Tests should check that rendering in strips, in several sizes and orders including a one-row strip and a strip that runs past the bottom, produces exactly the same bytes as renderImage. That should include a scaled bitmap source, to catch sampling seams. They should also check that the rendered image's dotsPerMeter matches the scale, and that an empty canvas still returns its error.